Dropping files onto the main window from a file manager can leave the file manager stuck. The files are opened while the drop is still in progress. If one of them cannot be read, the notice about it shows up before the drop finishes, and the file manager sits waiting. A drop should complete at once, and only then should the files open and any notice appear.

Right now `applicationEvent` sends drag events to `dragEvent`. For a `QEvent::Drop`, after it sets the copy action and accepts the event, it calls `form_->openFiles(files)` right there. That call probably shows a modal notice for an unreadable file, so the drop handler doesn't return while the notice is up, and the source application is blocked until the user dismisses it. I'll keep accepting the drop synchronously. The opening moves into a queued call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, bound to `this` so it won't run if the window is gone. The lambda copies `files` and checks `form_` when it runs, not when the drop arrives. I'm also renaming `dragEvent` and `wheelEvent` to `takeDrop` and `zoomByWheel`, both in the class and in `applicationEvent`. The old names look like QWidget's virtual event handlers, which is misleading.

The drop helper in the test sends the event synchronously, so nothing would be opened by the time it returns. It needs a `QApplication::processEvents()` after the drop. A test should check that the drop is accepted straight away and that the files open once the event loop runs.